The shared poll-test folder only writes the temperature table and the registry. Tests that start real pollers still have to point the runtime, state and config locations somewhere private themselves, and one test file keeps its own full copy of the folder class to do it. I want every poll test to get an isolated lock, memory and config location from the shared folder, cleaned up afterwards, so that this private copy can go away.

Right now the shared PollFolder writes temptransfer.txt from pollFixtureTable() and offers registry(). One test file has its own PollFolder. That copy also creates a "run" directory with owner-only permissions, points XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME into the folder, unsets them in the destructor, and has a static readFile helper. Its sensor() and fixtureTable() duplicate what the shared header already has as pollSensor() and pollFixtureTable(). I'll move the environment setup, the teardown and readFile into the shared class so that file can include pollfolder.h and drop its copy. I'm not giving it a flag to opt out, because a poller that falls back to the real user directories would touch the developer's own state.

The run directory has to be owner-only, which is probably what the runtime-dir lookup expects. The state and config paths don't have to exist in advance. The destructor unsets the variables instead of restoring earlier values. That is fine as long as nothing in a test run relies on their original values, and it still needs a check. Folders that live at the same time would overwrite each other's variables. A test should confirm that a poller's lock and memory files land under the folder and that readFile returns an empty result for a missing file.